Searching contacts from the search dialog misses records that contain characters such as a double quote, an ampersand or angle brackets. The store now keeps text in the documents' form, with `"` stored as &quot;, & as &amp; and < as &lt;. A search for what the user typed therefore no longer matches those records. Typed text should find records kept in the store's form as well as older records kept exactly as typed.

Today the search text for a criterion holds only the typed characters, with a quote doubled inside its literal. A FileAs search for "Jay therefore produces FileAs LIKE "*""Jay*". That pattern only matches records that store the raw quote. Records written since the store began keeping text in the documents' form hold &quot;, &amp; and &lt;, so they are silently skipped. I don't want to switch over entirely to the escaped form, because records kept before the switch still hold the raw characters and would then be lost. Each affected criterion should become a parenthesised OR of the two forms. The escaped form comes first, with the typed form (quotes still doubled) as the fallback. Criteria joined with AND keep their grouping. Text with none of these characters should be left alone; the company and home street case still reads without parentheses.

In this dialog test I add a contact 4 in the store's form, with FileAs Park &quot;Jay&quot; and O_Company AT&amp;T &lt;US&gt;. The "a quote" row then expects ids 2 and 4: 2 is probably the record kept with a raw quote, and 4 is the escaped one. A new row types T&T <U into the company field. It pins down that the ampersand and angle bracket are both escaped in one literal, and that the typed form is still searched. The search-criteria builder and the datebook search tests need matching expectations, including the lone-quote and statement-break cases.